The increment boxes in the Fill dialog and in the Options window accept only seven digits. Someone who types one digit too many, such as 10000000, has the last digit silently dropped, and the shorter number is taken as if it were valid. The box should keep everything typed so that the range check refuses the value, shows its message and leaves the dialog open with the setting unchanged. In the Options window, the location list also has no caption, and the four COM port choices do not say which system device each one is.

The Fill dialog's TxtIncr and the Options dialog's TxtSerialIncr probably carry an input length limit of seven characters, which I still need to confirm. Eight keystrokes of "10000000" therefore become "1000000", which sits inside the allowed range, so acceptFillForm and the Options accept path take it. The user sees nothing wrong. The range check that would raise text(251) never sees the out-of-range number because the widget trims it first.

I want the boxes to hold eight digits so the existing range check decides. I could instead tighten a validator to reject the eighth keystroke. That would leave the user with no explanation and would duplicate the bound in two places. With room for one digit past the largest valid value, any overlong entry reaches the check, which refuses it with its own message. I need to change both dialogs the same way, because the increment setting is shared.

A test should run both dialogs through one loop. In each, it clears the box, types "10000000" and checks that the text is kept whole. After pressing cmdOK it expects the dialog to still be visible, exactly one prompt equal to text(251), and settings.fillIncrement still at its starting value of 5. The Fill dialog needs a valid number in its form, so its own checks don't fire first. I clear the collected messages between the two cases so each one is judged on its own.

For the Options window, the location combo cboAddress2 needs a label, lblAddress2, whose text is text(712). The label should be the combo's buddy so its mnemonic focuses the list, and it must actually be visible. Each of the four port choices also needs a label naming the system device behind it. So the dialog has to be given the list of system port names. The test must pass a fixed list such as "ttyUSB0" and "ttyS0" and not depend on whatever serial ports the machine running the tests has.

The edge case is fewer names than the four ports. The labels for ports with no device should show text(713), not an empty string or stale text. The test checks that labels 0 and 1 show the names given, that labels 2 and 3 show text(713), and that all four are visible. The existing callers of OptionsDialog that pass no port list also need a look, so they keep working.